When the mouse wheel is turned over the viewer's vertical scrollbar, it scrolls by the bar's own step. On a huge file that step is a share of the whole file, so the view jumps far ahead. The wheel over the scrollbar should scroll by lines, just as it does over the text.

TTextViewer owns a plain QScrollBar, m_vbar, and drives it through its actionTriggered signal. Its range and steps map to the file rather than to lines. The comment I'm writing notes that a 4 GB file on a bar of about 100 KB makes one step a share of the file. Wheel events over the text reach TTextViewer::wheelEvent, which scrolls by lines. Wheel events over the bar go to QScrollBar's own handler, which moves by a step and so leaps far through a large file.

I install TTextViewer as an event filter on m_vbar. In eventFilter, I catch QEvent::Wheel, pass it to wheelEvent and return true so the bar never sees it. Everything else falls through to QWidget::eventFilter, so clicks, drags and arrow presses still reach the bar. The header needs the eventFilter override declared. A test should send a wheel event to m_vbar on a large file and check that the view moves by the same lines as a wheel over the text.